The installer's main menu says the sound set-up is missing whenever PLAY is not offered and an install is found. This happens even when the sound configuration is already in place and PLAY was held back for another reason. The message should appear only when the install really lacks its sound configuration.

Today RunMainMenu takes `playable` from DemoInstalled() and shows SOUND_SETUP_MISSING whenever `!playable && IsDemoInstalled() != 0`. So any reason that keeps PLAY from being offered counts as a missing set-up, as long as an install is found. One such reason is probably the CD being refused while it is needed. The player is then sent to Set Up Sound Card for a configuration that already exists. The menu cannot tell these cases apart, because it only has two yes/no answers.

I will let the install side give one three-way answer: Playable, SetUpMissing or None. SetUpMissing is returned only when the marker names a path, that path has no kConfigName file, and IsDemoInstalled() confirms the install. When PLAY is not offered, with no marker or with a configuration in place the answer is None. Keeping this check next to IsDemoPlayable avoids repeating the marker and configuration logic in the menu. Tests should pin three cases: a configuration present with PLAY unavailable shows no message; an install without the configuration shows it; and no marker shows nothing.